When a page is uncertain, we decide whether it printed by seeing if the printer's life counter grew. Today any growth counts as one print, but two-up and three-up multicut pages raise the counter by 2 or 3. A rise of 1 and a rise of 3 can't be told apart, so an unrelated rise can be mistaken for the page. We need to know how much each page should add, so the verdict is exact.

Right now the header gives per-model multicut facts like the quantity for a media and print size. Nothing says how much one page of a given multicut code moves the life counter. The other pieces that decide page fates are gaining a before/adds pair and an OtherGrowth reason. The ledger that tracks how far each printer has been fed also needs the page's increment. So I need a single function from the multicut code to counted prints. It returns 2 for the two-up codes, 3 for the three-up codes, and 1 for everything else.

I'm deliberately not reusing the multicut quantity. That is the number of slots on the page, and the filler slots on a strip page are not prints the printer counts. A strip sheet counts as one, the same as any code shared by single and several prints. The function takes only the code, with no model. Whether the count is really model-independent still needs checking against the printer tables.

Tests should cover:
- each two-up and three-up code giving 2 and 3,
- strip and shared codes giving 1,
- an unknown or null code giving 1.

Callers should pass the result as adds when marking a page as sending.